A durable commit sets aside one contiguous run only for the roots of the trees it writes, the catalog's, and the free-space trees' roots. Interior nodes that the next few commits will almost certainly rewrite, such as the path above a hot key range, are placed on scattered low free pages. When those nodes are freed again they come back as isolated single pages rather than a reusable run, so the file fragments. Nodes likely to be rewritten soon should be grouped with the roots so they come back free together.

Today `publish` counts one page per changed tree whose root is in memory, adds one for the catalog when it changes, and calls `set_aside_roots`. `writing_tree` records how many in-memory nodes the tree has, and `allocate_page` hands the last of those pages, the root's, from the reserve. Every other node takes the lowest free page. That choice keeps the file small. The trouble is that nodes replaced within a few commits end up spread across the file, and when they are freed they return as single pages.

I want `set_aside` to take a second count: the nodes of each tree likely to be rewritten soon. I estimate that from the tree itself. A child's share is its parent's share times the fraction of the parent's children that this transaction changed. A node counts when that share times `kSoonCommits` is at least 1. The estimate lives in `CommitSpace` so that the count in `publish` and the per-page plan in `writing_tree` both come from the same walk, in the order that write_subtree takes pages. The plan is only right if that order is children first and the root last, so I should confirm it before relying on it.

The edge cases matter. A deferred commit's pages go out with later commits in a separate sync, so its run stays roots only and I skip counting for it. A big commit would make the run long, so above `kMaxSetAside` the extras are dropped and only the roots stay in the run. The catalog is written afterwards through `writing_tree(catalog_, false)` and still gets its root page. The call in `write_catalog` has to pass true. Tests should check that the extras are taken only when the run was sized for them, and that the allocation order matches the plan.